The check that refuses to add a file when the document's store is a link is written out twice. It appears once in the entry view's dodajPlik and once in the add-file window, and both copies build the same translated message. If the wording or arguments change in one place and not the other, the user sees two different explanations for the same refusal. There should be one definition of this refusal.

Right now SzablonWidokuWpisu::dodajPlik asks wpis_->dokument()->dowiazanieMagazynu(). If that returns a link, it fills ADD_FILE_WIN_ERROR_FILESTORE_%s_IS_LINK_TO_%s with Narzedzia::doPokazania of the link's sciezka and cel, shows the result through pokazBladTlumaczony, and returns. OknoDodajPlikDoFStore::dodajPlik builds the identical string and passes it to pokazBladWOknie. The two copies are only kept in step by hand.

I'll give OknoDodajPlikDoFStore a static odmowaDlaDowiazania(const Dokument&) that returns the filled message, or an empty u32string when the store is a folder of its own. Both call sites will show the result only when it is non-empty. An empty string works as "no refusal" here because the translated message always carries text. I'm making it a string-returning function rather than a bool-plus-message pair because each caller shows the message through its own channel: the main window in one case, the add-file window in the other. The window already owns this check, so that is where it belongs.

Once this file no longer builds the message itself, it stops using narzedzia.h and translator.h, and both includes can go. A test should confirm that a linked store still gets the same message with both paths, and that a normal store gets an empty string and the add-file window opens.